The dialog's buttons are reached everywhere by bare array positions: Butt[1], Butt[2], Butt[11], click(3), and so on. In the countdown tests a reader has to remember that 1 is Stop/Continue, 2 is Config/Run again, 3 is Go now, 5 is One by one and 11 is Save changes. Comments like "// Help" beside click(4) show that the numbers do not carry meaning by themselves. The tests should name the command each button stands for, so the intent can be read directly and a misplaced index cannot hide.

The countdown tests pick buttons by integer position. The Stage helper enabledAmong0To5 loops over the indices 0 to 5 and collects those whose Butt[index] is enabled. The state table drives transitions with t.h.click(1) and t.h.click(2). The assertions read d.Butt[1].caption(), d.Butt[2].caption() and d.Butt[11].enabled(). Nothing in the test file says what those numbers mean. The only way to know is to look at the captions the tests expect, such as "S&top" and "Conf&ig".

The project now has a Command enumeration. The dialog's Butt array and the harness's click accept it, and commandIndex maps a command back to its integer. The other test files are moving to it in the same step. The layout test uses Command::AddMod, SaveChanges, Up, Down and so on. The Qt test iterates a list of Commands. The launch tests use Command::ViewErrorLog and OneByOne. I want this countdown file to match. I map 0 to Exit, 1 to StopContinue, 2 to ConfigRunAgain, 3 to GoNow, 4 to Help, 5 to OneByOne and 11 to SaveChanges. The captions checked beside each use confirm the mapping: Stop/Continue on 1, Config/Run again on 2, Go now's shell run on 3.

One choice is what enabledAmong0To5 should return. I could change its return type to a vector of Command. But the table rows compare against `all`, which is the integers {0, 1, 2, 3, 4, 5}. Turning that into Commands would make every row's expected list longer and harder to scan. So I keep the return type as a vector of int. The loop walks an explicit list of the six commands and pushes commandIndex(command). The expected vectors stay as they are.

Listing the six commands explicitly, rather than casting the integers 0 through 5, also drops the assumption that the enum's values are contiguous. If the enum is ever reordered, the helper still asks about the right buttons. The reported indices still follow whatever commandIndex says, so the `all` vector would need a look in that case. The order of the list keeps the result in the same ascending order the old loop produced, which the equality checks rely on.

The rest is a mechanical swap at each click and each Butt access. That covers StopThenContinue, RunAgain, GoNowCancel, the Czech Go-now test and the continue-after-zero test. No timings, captions or expected counts change. Reformatting will rewrap a few long lines, such as the Stopped and Setup rows and the `seen` initializer in the Czech test, and that is fine. The comment "counting again, with the change still unsaved" stays on its line.

For verification, the existing expectations are what pin this down. The state table must still report each state's captions and enabled set. Stop then Continue must still resume from "4 s". Run again must still restart at "10 s" with SaveChanges enabled exactly when the settings stay dirty. If any mapping were wrong, a caption or enabled check would fail. So passing unchanged expectations is the evidence that the named commands address the same buttons as before.